Tests that check how a link file is written need a symbolic link planted where the link goes. Under Wine, CreateSymbolicLink creates nothing, so these tests cannot set up that case. The test helpers should offer a way to make a real link from two Windows paths. The Windows-to-Unix path conversion is also written out separately in two test files, with different buffer sizes. It should exist once, beside the other shared test helpers.

Two test files each keep their own `UnixPath` that calls Wine's `wine_get_unix_file_name`. One converts into a `MAX_PATH` buffer and the other into `MAX_PATH * 2`. I'll move a single copy into the shared helpers, declare it in the helper header, and delete both local copies. I'll keep the larger buffer so that neither caller loses the longer paths it could handle before. Next to it I'll add `MakeUnixLink`. Wine's own CreateSymbolicLink makes nothing. Wine does start a Unix program when given its Windows path, so the helper converts both paths and runs `Z:\bin\ln -s` through CreateProcessA. Paths that contain a double quote would break the quoting, which is acceptable for test folders.

Wine reports neither the end nor the exit code of a Unix program through its handle. So I close both handles at once and poll GetFileAttributesA on the link every 10 ms, giving up after 10000 ms of waiting. The attribute query probably resolves through the link, so a link to a missing target would look absent and the helper would time out. The header will therefore say that the target must exist. It returns false when Wine's export is missing, when a path doesn't convert, or when the process can't start. The new tests should plant such a link at a shortcut's path and then check that the target file's bytes are unchanged after the shortcut is saved.